Settings such as the open configuration, the options and the last device address found by a wizard reach disk only when the main window closes normally, or right after the options dialog. If the program ends any other way, for example by a crash or a kill, everything changed in that session is lost. Settings should be written as soon as a button action changes them. A session that changes nothing should not rewrite the file, and a failed write should be reported.

Today FormCreate calls loadSettings and discards what it read. FormClose calls Save_Setting, and the only other write is the Save_Setting call after the options handler returns true. Every other Btn_Click branch (new or opened project, general parameters, MBus, scan decode) can change state, and that change stays in memory until a normal close. I want each handled click to end with a check: if the settings now differ from what is known to be on disk, write them. Otherwise do nothing. The simple alternative is to call Save_Setting after every click. That rewrites the file on every button press, and it would report the same failure again on every click.

So loadSettings now returns what it read. A SettingsKeeper member remembers that value and compares it with settingsOf(state). It adopts the new value before writing, so a failed write is reported once and the same state is not tried again. The options branch no longer saves on its own, because the common keepSettings at the end of Btn_Click covers it. FormClose still writes unconditionally, and on success it tells the keeper the result. Tests should pin down three things: an unchanged state writes no file at all, a change can be read back by a fresh AppState, and a file edited behind the keeper's back is left alone until the state changes. A write that cannot succeed, such as a folder sitting where the file should be, should give an error once and then succeed quietly for the same state.